When a user opens an entry screen from a list with Ajouter and then leaves it with Annuler, fermer or the window's close box, nothing should be stored and no message should appear. The list should come back to the row that was selected before, with the grid's current cell still on it. Today only a few lists get this through per-screen handling. Even on those, the grid ends up with no current cell, and other lists may not be covered. This should hold for every record list, not just the ones wired up one by one.

Today the third-party list and the retention types list install a close-event filter on every entry screen they open. The filter acts when the form was not accepted and the dataset is in Insert. It then calls dropCurrentCell, which clears the grid's current index before the dataset removes the new row, so the grid never moves to another row and never stores the row it would leave. The footer close path in TFrmtyperetenue does the same by hand before calling cancel. This works only where someone remembered to opt in, and it deliberately leaves the grid without a current cell. The behaviour I want is that after a cancel the grid's current index is back on the earlier row and recNo matches it. The grid-level handling of a vanishing row probably has to live in the generic record browser and grid, so that every list behaves the same.

Once the grid and browser tell a cancelled row apart from a user move, these helpers are useless and would work against the generic behaviour by blanking the current cell. So I remove cancelNewRowsQuietly and dropCurrentCell, their header declarations, the two call sites and the now-unused includes. The footer close simply cancels. Tests should cover all three ways of closing and several inputs: nothing typed, a key begun, a complete and storable key, and Modifier with a changed name. They should start from a middle row, not the first or last. They should check that the stored count is unchanged, the state is Browse, the model row count, recNo and the current index are right, and no messages were shown. A separate case should check that a real user move in the grid still leaves the edited row as the dataset does.